When a document window is maximized inside the main frame, the title the X server holds for the top-level window should still read "Vorn - Vorn1", naming the document only once. A second view of the same document must not change that. The tests need a way to read and pin down this caption, since it is what a window manager or task bar shows.

The test helpers can already drive the display through xdotool, with a generic wrapper that runs a command and reports success by exit code. What they cannot do is read anything back. QWidget::windowTitle only reports Qt's own idea of the title. When an MDI child is maximized, Qt builds the frame's caption from the child's title, and only the X server's copy shows what the user actually sees. So I want a small helper that runs xdotool getwindowname on the widget's winId and returns the trimmed UTF-8 output. I avoid the bool wrapper because I need the stdout.

If the process fails or times out after 10 seconds, I return a placeholder rather than an empty string. That way a QTRY_COMPARE failure prints something that clearly means "no name". The test should maximize a sub-window by double-clicking its title bar and expect "Vorn - Vorn1". It should then open a new window on the document, check that it is "Vorn1:2" and maximized, and expect the caption to be unchanged.